The live benchmark tool prints only wall-clock times for the channel-message and SysEx runs. Wall time alone cannot tell whether the CLI is slow because it burns CPU or because it waits on the pipe, the disk or scheduling. That makes it hard to judge the work on the live path, such as building lines directly with the right line ends. Each run should also report the CPU seconds (user plus system) the CLI process used. This should cover the live runs and the file-path comparison run, so the two paths can be compared on equal terms.

Today the benchmark starts the CLI with spawn, feeds it a byte stream, reaps it in a small wait helper built on waitpid, and measures wall time with Clock. In the SysEx case the file-path comparison goes a different way: it builds a quoted shell command string and runs it through std::system. Only wall times and messages per second reach the output, so nothing shows how much of that time the child actually spent computing.

The simplest source of per-child CPU time is the rusage that wait4 fills in when it reaps a process. I'll change wait to call wait4 instead of waitpid. It will sum ru_utime and ru_stime, seconds plus microseconds divided by 1e6, and keep the result in a file-level childCpu, the CPU of the last child waited for. A global is a bit crude, but it keeps wait's signature and return value unchanged. Every caller still gets the exit status the same way. getrusage with RUSAGE_CHILDREN is not a good fit: it adds up over all reaped children, so I'd have to subtract snapshots by hand. Keeping "last child" semantics means the SysEx path has to copy childCpu into a local right after throughLive. The file run that follows overwrites it.

std::system does not fit this at all. It goes through a shell, and the rusage would belong to that shell's wait, not ours. So the file run should use spawn with an argument vector, which also drops the fragile quoting of the CLI path. I'll close the input descriptor right away, since the file run reads nothing from stdin, then wait on the pid and keep the "file run failed" message for a non-zero status. The wall clock still starts before the spawn, so fromFile stays comparable to before. One thing to check: spawn's third argument is passed as nullptr here, and I should confirm spawn accepts that for "no output capture".

The printf lines gain a CPU figure next to each wall time. In sysex the argument order has to match: live, liveCpu, live rate, then fromFile, childCpu, file rate. This is a benchmark, not a test, so the check is a run. CPU should come out positive and at or below roughly the wall time for a single-threaded CLI, and the file run should still produce live-bench-file.txt.